Headers are included by bare file name, so every target must place all source folders on its include path. Names can collide, and a reader cannot tell which area a header belongs to. Includes should name the folder each header lives in (core, exchange, bench, tests/support).

This test file includes its headers by bare name: DateOrder.h, Errors.h, ExchangeEncoding.h, ExchangeFile.h, JournalFields.h, JournalGenerator.h, JournalStore.h, Lookups.h, Schema.h, Table.h and TestSupport.h. That works only while the build lists every directory as an include path. The headers actually live in several areas: the journal core, the exchange code, the benchmark generator and the test support. The same change has to reach the other tests, the benchmarks and the sources that include each other, like the statistics and climate code and the preferences panel. Otherwise the build settings cannot be narrowed to a single root.

I write each include relative to the project root, for example "core/Table.h", "exchange/ExchangeFile.h", "bench/JournalGenerator.h" and "tests/support/TestSupport.h". I sort them alphabetically by full path, which groups them by area. The set of headers stays the same. Only the paths and the order change, and the Qt includes are left alone. The build's include path probably still needs a look so that the root is on it. The real check is that every target compiles once the per-folder paths are taken out, and that this test behaves as before.